When the generator runs from the command line, the listing shows each file's status, line count, date and size, and a summary line per module, but it never says how long anything took. Support staff cannot spot a slow file or module. Each written file's line and each module's summary line should end with the elapsed time in seconds, with two decimals. The internal fetch benchmark reference should also count, for each file, the queries its checks run, not only the file's main query. That way the reference reflects what generating the file actually costs.

Today the CLI observer prints a fixed set of columns per file: name, status, line count, date, and size in Kb. The per-module summary after the run reports files, lines and error-log records. No timing appears anywhere in that output. The benchmark `_fetch` command seems to measure only a file's own query. A file like ResponsabilidadeTecnica also runs an inspector check with lookups of its own, and that cost is left out of the reference.

For the listing, I plan to append " em X.XX s" at the end of the file line, after the size. I also want a `ms` figure on the module summary and a `ms` value on the file row, printed only when it is non-negative. Putting the time at the very end keeps the existing columns intact. Other tests that compare module lines across runs can then strip a trailing " em [0-9.]+ s" and still compare the rest.

For `_fetch`, the context already routes every check lookup through its own statements. So I can accumulate wall time there, in a nanosecond counter exposed as `queryNs`, rather than wrap each check by hand. The output line then becomes `arquivo=... ms=... consulta_ms=... verificacoes_ms=... linhas=...`. The summary line starting with `consultas=1 linhas=` should stay.

In this test file I add the QRegularExpression include. In the existing gerar test, I check that the line starting with `PessoaAM.txt` ends with Kb followed by a time with exactly two decimals. I also check that the `Módulo CAD: 12 arquivo(s)` line ends with "erro(s) no log em N.NN s". Both checks use multiline anchors. A new test runs `_fetch` for entity 001, month 01, layout ResponsabilidadeTecnica, and parses the per-file line. It asserts that `verificacoes_ms` is greater than zero, which pins that the check's queries are counted, and that the `consultas=1` line is present. I must not assert any particular timings beyond the format and that value being positive.